When an RTF table merges cells horizontally by giving a row fewer, wider cells instead of using merge control words, the imported table comes out wrong. The wide cell should cover the columns it spans, and every other cell should sit under the right column. The importer should build one column grid for the whole table from the right edges (`\cellx`) of all its rows. It should place and span each cell by where its edges fall, and size each column from the distance between edges. This matters because many word processors write merged-across cells this way, and such documents currently import with a broken layout.

As I read the reader, a table's columns probably come from the cells of each row taken in order, perhaps from the first row's `\cellx` edges. Horizontal merges are probably recognised only through `\clmgf`/`\clmrg`, and vertical merges through `\clvmgf`/`\clvmrg`. A row that merges across by having fewer cells with a farther-right edge is then taken cell by cell. Its cells slide into the wrong columns, and nothing gets a column span. I still need to confirm the exact current behaviour before changing it. The test cases describe the wanted outcome either way.

The model I want is this. The table's columns are the union of all rows' right edges, sorted. A cell starts at the previous edge of its own row, or at zero, and ends at its own edge. Its column is the grid index of its start, and its column span is the number of grid columns between start and end. Column widths come from the gaps between consecutive grid edges. The test expects 2000 twips to come out as a raw value of 100, so the constraint is probably in points. Because a later row can add an edge inside a column that earlier rows already used, I can't place cells while reading. The rows have to be collected first, or the earlier placements remapped, before the QTextTable is built or its merges applied. Widening cells in earlier rows when a later edge splits their column is the case that makes this a whole-table pass, not a per-row one.

Vertical merges have to fit into the same grid. A `\clvmgf` cell continued by `\clvmrg` gets a row span. If a later row splits the column under the merged cell, the merged cell must widen to cover both new columns. In the fourth case, V becomes 2x2 once the third row adds an edge at 2000. A continuation cell whose edges differ from the first cell's needs a rule too. The simplest rule is to match continuations by their start position on the grid.

Old-style horizontal merge words must still work alongside edge-based spans. With `\clmgf` on the first cell and `\clmrg` on the second, the merged cell should run from the first cell's start to the last merged cell's end. On the grid from the final case (1000, 2000, 4000, 6000), that gives AB three columns and C the fourth. The row below, with edges 1000 and 6000, gets x in column 0 and yz across columns 1 to 3.

Writers round edges differently across rows, so edges a few twips apart must collapse into one grid edge. Otherwise a table that looks regular would sprout sliver columns. I'll merge edges within a small tolerance, and the "2004 against 2000, 3998 against 4000" case pins that tolerance at no less than a few twips. Widths then come from the merged edges, so both columns stay at 100.

The test should pin down the layout and not just the cell count. For each case I'll check every cell as text with its row, column, row span and column span, visiting each cell once at its top-left position. I'll also check the table's column width constraints, and that the paragraph after the table still reads "konec" so the table closes properly. The cases cover a wide cell in the second row, a wide cell in the first row split later, a vertical merge next to a wide cell, a split under a vertical merge, near-equal edges, and merge words combined with edges. The earlier tests in the file, such as the very long list, should keep passing unchanged.